When the one-pass sub-step solves lines of stiff y faces and the solved faces would leave a cell of a line below empty, it gives up. The whole sub-step is flagged for the separate loops, and after such a step the next one starts with those loops too. On grids with many thin cells the fast path is then rarely used. The one pass should hold the donors of such lines to their water itself, giving the same bits as the separate loops on any thread count, and keep taking those steps.

Today `column_lines_share` solves the column lines with `stiff_faces::solve_lines_then`, passing `ignore_line` as the per-line hook. Then, when x comes first, it computes the y sweep's new depths. The header comment says a cell that the solved faces of a sweep with lines would leave below empty flags the sub-step, and the separate loops hold the donors to their water again. On the driver side, `ade_stiff_seen` bit 2 keeps `lines` false. So one dry line costs the current sub-step and also takes the next step out of the one pass. Thin cells next to deep ones are the usual trigger, so this happens on ordinary grids.

The separate loops already handle this in `run_substep`: they apply a donor limit to the solved faces and report it through `dry`. I want the pass to do the same work on the y lines. First it detects the case. The per-line hook can be a `runs_dry` lambda that checks each non-fixed cell of a solved line. The check is whether `h[c]` plus (`q[above]` − `q[c]` + the turn term) × `c2` drops below zero. The result goes into a region-wide `dry` through `raise_shared_flag`. The solves end at the meeting, so every thread sees the flag afterwards.

When `dry` is set, each thread works over its own blocks. For every cell it computes the water the solved faces move out: a positive `q[c]` minus a negative `q[g.above[c]]`, times `c2`. The free water is `h[c]` minus what the turn term keeps aside. If the water moved exceeds the free water and the cell is not fixed, the share is `free * kLimitMargin / moved`, or 0 when nothing is free. Otherwise the share is 1. Each face is then scaled by its donor's share: by `share[c]` when positive, by `share[g.below[c]]` when negative. The donor below may sit in another thread's block. So I need a meeting between writing the shares and applying them, and another before the depths read `q`. No restart is needed: the limit only shrinks outflows, so the result stays non-negative.

I could keep flagging and only change the driver so the next step tries lines again. But then every sub-step that meets a dry line would still fall to the separate loops. Doing the limit in place keeps whole steps in the pass. It has to be exactly the separate loops' arithmetic, including `kLimitMargin` and the aside term, or the bits diverge. The x sweep's faces are not solved in columns. A cell the x sweep would leave empty still flags the sub-step, and I will say so in the header comment.

Other pieces have to change with this. The shares need a fourth per-cell array, so `ade_fused_column_size` goes from 3 to 4 times (cells + 1). `share_of` has to move out of the `depths` branch. `dry` lives in `ade_fused_substep` next to `used`, starts at 0, is passed down to each call, and ends up in `verdict.dry`. The driver should then report bit 2 together with the sweep's own bit, as `run_substep` now does. It should allow `lines` even when bit 2 is set, leaving ADE-PC to start with the separate loops. It should also count the sub-steps left to those loops.

A test should use planes that do produce dry lines: many cells at 0.1 mm beside cells at 5 cm, with a noisy bed, an outlet mid-edge, and a plane falling east so the lines run along y. It should check that depths and volume bits match the one-by-one faces on one, three and eight threads. It should also check that steps whose y lines would go dry still take the pass. A south-falling plane covers the x case: the pass leaves that sub-step to the separate loops and takes the rest of the step and the next one.